Building a large document is slower than it needs to be. Every row pads text, and every HTML table cell writes its line end as a separate step. I want a document built with less copying and allocation per row. The output must stay byte-for-byte the same.

Today `PadText` takes its text by value and resizes it. That means a copy per call, plus a reallocation whenever the text is shorter than `width`, and it runs for a type in every row. I'll take the text by const reference. If `text.size() >= width` I return it as is, which keeps the current behaviour for longer and equal texts. Otherwise I build one string of `width` blanks and copy the text over its front. In `WriteHtmlRows`, each cell copies `kLineEnd` and then the column's cached `CellMarkup` opening. Since the CR LF is the same for every cell, I'll fold it into the opening that `CellMarkup` already builds once per column, and drop the separate size term and copy. The longest header opening still fits within the 64-character `open_` buffer.

With that gone, `kLineEnd` probably has no remaining user. I'll remove it and its `QStringView` include from the header, but first I need to check the other files for uses. The header comment should then say "CR LF" directly. Tests should pin down that HTML rows, both header and body cells, come out identical. They should also cover `PadText` with a shorter, an equal-length and a longer text.